The formula sheet's file commands ("ファイル書込" / "ファイル読込") open their own file dialogs through the core view. Every front end also has to wrap each sheet command in its own try/catch to report failures. The sheet should instead take the path it is given, and it should report its own failures in an error box. Then the core no longer needs file dialogs, and no front end repeats the guarding.

Today WriteFormulaFile and ReadFormulaFile take no arguments. Each calls view.askPath with a save or open kind, a title and "*.txt", and returns false when the dialog is cancelled. A file that fails is documented as throwing std::runtime_error. FormulaPanel therefore has its own guarded wrapper that catches std::exception and shows failure.what(), and the console keeps a separate Run helper that does the same. I want the path passed in, so askPath and FileDialogKind can leave View and NullView. The Qt panel will ask through its commands object instead. The catching should live in the sheet: a private guarded helper runs a command returning bool and reports any exception with an error box. The public entry points stay thin, and the actual work goes into private writeFile and readFile. I keep everything else in those functions as it is: the lost-character confirmation before touching the file, cp932 encoding, the atomic write and its error message.

Cancellation now belongs to the caller, so the panel only calls the sheet when a path came back. Calculator's history and log commands lose askPath too, so they need explicit paths, and logging splits into startLog and stopLog. The console's Sheet no longer needs the view. Tests should check two things: a throwing run ends in one error box and a false return rather than an escaped exception, and a declined lost-character question leaves an existing file unchanged.